The set-up check asks whether a mail server answers by testing only whether a TCP connection opens. That is too weak. A port can accept connections and then say nothing, or hang up at once, and a server like that takes no mail either. The check then passes a server that will never work. What is wanted is for the probe to report what the server says first, within the caller's one time limit. It should tell apart four cases: no connection at all, a connection that stays silent, a connection that closes early, and a whole first line, along with that line.

Today Win32SetupProbe::connects resolves the host with getaddrinfo and tries each address in turn through connectsTo. Each attempt makes a non-blocking socket and waits on select for it to become writable or fail. It then reads SO_ERROR, closes the socket whatever happened, and returns a bool. The answer is only "a handshake completed before the deadline". A connection the system took into a listen queue counts as success, and so does a server that accepts and immediately closes. The check cannot see either case.

The fix is to keep the socket once it connects and listen for the server's first words. The header the probe implements gains a ServerGreeting with four outcomes, so connects becomes greeting and returns one of those. I turn connectsTo into connectedTo. It hands back the connected SOCKET, or INVALID_SOCKET with nothing left open, and it closes the socket only on failure. The address loop stops at the first valid socket instead of the first true, then frees the address list, reads, and closes the socket itself. A separate connect function plus a fresh socket for reading is not an option, because the connection has to be the same one. The Posix probe needs the same reshaping with fds and poll. It also gains the port range check that the Windows side already has.

Reading goes in firstLine. It loops until a '\n' appears, the peer closes, the deadline passes, or greetingMaxBytes have arrived. Each pass selects for readability with whatever time remains before the single end point that connecting also used. A server that trickles one byte at a time therefore cannot stretch the wait beyond the caller's limit. Converting the remaining milliseconds into a timeval is now needed in two places, so it moves into a small timeLeft helper instead of being written out twice. Each recv asks only for the bytes still allowed, so the buffer never grows past the cap.

The edge cases need exact handling. The socket is still non-blocking, so recv can report WSAEWOULDBLOCK even after select says it is readable; that case loops again. A recv of zero or any other error counts as closed. A select that times out or fails just ends the loop, with whatever partial text arrived. greetingOf then turns the bytes into an outcome. Without a line end and under the cap, the result is Closed or Silent and carries the partial text. With a line end, or at the cap, the result is a Line, and a trailing '\r' is stripped. When no time remains, timeLeft gives a zero timeval, so select only polls once and does not wait.

Other code has to change too. Whatever in the set-up check called connects still needs a look. It should call greeting instead and decide what each outcome means for mail. It can probably judge the line's reply code as well, which a bool never allowed.

The tests need a listener that can behave in several ways. With no words it never accepts, so the connection sits in the queue and hears nothing; that should come back Silent, not NoConnection. A listener that says words and hangs up gives Closed when the words lack a line end. Words with several CRLF lines should give exactly the first line, without its line end. A closed port, port 0 and port 70000 must give NoConnection. The tests should also time the calls, to show that a silent server ends near the limit and not later.